When a sheet is printed across several pages, a long left-aligned text that runs on over the empty cells to its right stops at the page's right edge. The part that should continue into the columns on the next page is simply missing there, so the next page shows empty cells where the grid shows the rest of the sentence. Printed output should match the grid: the text should carry on over the following page's empty cells, up to the first filled cell. It should be clipped to the page and never spill into the margin.

Today each page draws only its own columns. `xs` starts at the page's left edge and holds one edge per column from `page.left` to `page.right`. The fill and text loops run over those columns only. When a left-aligned text measures wider than its cell, `last` advances only while `last + 1 < columns` and the next cell's display text is empty. So a run-on is capped at the page's last column and clipped to `covered`. No page ever looks at cells to the left of its first column, so a text that starts on one page and should go on over the next is cut off for good.

The cause is that a page knows nothing of the columns before it. To draw the tail of a text from the page before, I need that text's cell, its x position relative to this page, and the emptiness of every cell between it and this page. My plan is to extend the column edges back to a start column `from`, some columns before `page.left`. I then shift all edges so that `page.left` sits at x = 0, which leaves earlier columns at negative x. A small accessor maps a sheet column to its edge, and `cellAt` takes the absolute column rather than one relative to the page. Fills still loop over `page.left` to `page.right` only. The text loop starts at `from`. A text whose run-on ends at or before `page.left` is skipped, since it lies wholly on an earlier page. Anything else is drawn at its true, possibly negative, position and clipped to a band from x = 0 to the page's right edge over the page's rows. Because the text is laid out from the same cell edge on both pages, the glyphs on the second page should continue exactly where the first page's clip cut them. The run-on itself still stops at `page.right`, and the next page draws the rest in the same way.

I could scan leftward per row until the first non-empty cell. That is unbounded on a wide, sparse sheet, and the tails it would find are implausible. I will cap the look-back with a constant of 64 columns. `from` is computed as `page.left - kRunOnReach` only when `page.left` exceeds the reach, and as 0 otherwise, so the unsigned subtraction cannot wrap. On the first page of a row of pages, `from` equals `page.left`, and behaviour there matches today's apart from the added band clip.

On edge cases: a right-aligned or centred text in an earlier column never runs on, so `end` stays at `c + 1` and it is skipped. A filled cell between the source and this page stops the `while`, and the text is skipped as well. Intersecting `covered` with the band matters because a source cell left of x = 0 would otherwise paint into the left margin. I will also fetch the foreground brush only after the skip test, so skipped cells don't pay for it. Column widths and `sheet.columns` are indexed by the same printed-column position, which I should confirm still holds for hidden or unprinted columns, since `from` counts printed columns and not sheet columns.

Nothing else in the painter should need to change: `ys` and the row handling stay as they are. The padding and font measurement are the same as before, only rewritten against the new edge accessor.

The test should build a sheet whose text sits in the last column that fits on page one and runs past it. J3 works if A to J fill the page width. A value further right, at M3, forces a second page and also bounds the run-on. The test asserts there are two pages and renders each at 96 dpi. It keeps the existing checks that A1 runs over B1, and that A2 stops at B2's number while that number still shows. It adds a check that the first column of row 3 on page two carries dark pixels.